The catalogue tree shows withdrawn and replaced atlases exactly like ones still in force. Someone could open an outdated standard without knowing it. Where the catalogue carries a status table, the tree (and what a screen reader speaks) should mark such atlases. It should also be possible to say when an atlas stopped being in force and what replaced it.

Today each CatalogueEntry carries kind, parent, level, id, name, code and path, and nothing about whether the atlas is still in force. The catalogue database can hold an optional status table naming atlases as withdrawn or replaced, with the replacing code and a date, but nothing reads it. So I give each entry a standing, loaded per atlas id with the saved paths and attached while the tree filler resolves each atlas's file. I mark only atlases that are not current, in a separate bookstate column, so the accessible row text picks it up. The standing type lives in its own header, which this model header includes.

To follow a replacement, or to show a notice for an atlas found by code, callers need the whole entry, not just its file. So I add a lookup by code that returns the entry, or null when the catalogue has none. It matches codes the same way fileOfCode does, never matching an empty code, but it does not require a path.

A test should cover several cases. A replaced atlas and a withdrawn one get marks and notices. An id given as text still matches. A status word the table does not recognise counts as in force, and so does an id with no atlas. No traces are emitted. The replacing code should resolve through the new lookup to that atlas's file.